File-system access in the save dialog no longer runs on in-process threads; it goes through a separate helper process. The shared test support still assumes the old design. It swaps in-process check callbacks into the access object, counts calls per thread, and changes the process working directory to set a start place. The tests need a way to start the real program against a chosen start place, and to drive the helper process from outside. They must be able to make it hang, exit, or go slow at given places, and then read back what it touched, how often it started and which ones were given up.

Today this helper file fakes a hanging mount inside the test process. `Haenger` replaces `zugang.pruefer` and `zugang.linkZiel` with lambdas that share a `Stand`. That state has a mutex and a condition variable. Each call counts its path, notes whether it ran on the GUI thread, and blocks until `freigeben` if the path lies under one of the `haengen` places. `Arbeitsverzeichnis` sets the process's current directory for the lifetime of a test and restores it afterwards. Both designs depend on the access object checking directories on threads in the same process, through replaceable function hooks.

That is no longer true. The access object now drives a helper process and gives up on one that does not answer in time. There is no in-process callback left to intercept, and no thread to count. The start place also comes from an environment value (`dateisystem::Umgebung`) that is handed to `Zugang` and `Dateiwahl` when they are constructed, not from the working directory. So the fixtures have to build that environment, and the hang simulation has to live in a helper program that the access object launches.

I keep the `Haenger` name and its shape (`haengen`, `freigeben`, `aufrufe`, released in the destructor), so existing tests read the same. Underneath, it points the access object at the test helper with `helferSetzen`, passing `--steuer` and a private control folder, which is probably a `QTemporaryDir` member. Every instruction becomes a small file in that folder, and the helper presumably reads it on each touch. `haengen`, `sterben` and `anlegenBeiBeruehrung` append a line, because several places can accumulate. `langsam`, `zwischendateiHaengen` and `frei` truncate, because each holds a single current value. Files fit better than a pipe here. Each new helper instance that `Zugang` starts after giving up on one still sees the same instructions, and all instances append to one shared `aufrufe` log. That lets `starts()` and `verlassene()` count across helper restarts. `umgebung()` supplies the start place, the home path and the real helper command, and `testhelfer()` exposes the test helper's path for tests that need it directly.

There are some edge cases. Paths go through `QFile::encodeName`/`decodeName` so that non-ASCII names match between the two processes. Reading the log when the helper never ran must return nothing rather than fail. Splitting the log on newlines leaves an empty trailing entry, which is harmless when counting by exact match or by prefix. `schreiben` uses `ASSERT_TRUE`, so it has to stay a void function. The hang pattern for the access object's own temporary files relies on their `/.varnoth-` prefix, which I still need to check against the naming code. The helper side must treat an empty `frei` file as release.

Other things have to change with this. The header drops `Arbeitsverzeichnis` and declares the new functions, and includes the environment header. Fixtures construct `Zugang` and `Dateiwahl` with `hilfe::umgebung(...)`. `testhelfer.cpp` has to implement the control protocol, and the build has to define `VARNOTH_HELFER` and `VARNOTH_TESTHELFER`. Link tests that relied on per-link hooks probably need a mount table that marks the target as a network share, so that the hang happens at the mount itself.

The tests should pin down a few things. A hanging share is touched once by the helper. Places below it then report as outstanding in `ausstehend`, while the start place does not. After a hang, a fresh helper is started and the old one is counted as abandoned, and a helper that dies at a place is handled the same way. None of this should block the GUI beyond the deadline.